Several sources in the extension and virtual product code do not match the project's formatting style. Some log calls run past the column limit, while some one-line getters are spread over four lines even though the style allows short functions on one line. Run through the formatter, they produce a noisy diff. I want this file, and the others that drift the same way, brought in line with the formatter so reviews show only real changes. Behaviour must stay exactly the same.

In ExtensionManager, the "Extension loaded" message in LoadExtension sits on one line that goes past the column limit. The version message in LogInformationsForAllLoadedExtensions is wrapped, but the wrap point is not where the formatter puts it. GetLoadedExtensionsCount and GetLastErrorMotive each have a single return statement, yet their braces sit on separate lines. The configured style would collapse them to one line. The related virtual product and simulated slave files show the same kind of drift: constructor initialiser lists and conditions broken early, long calls left unwrapped, and switch cases with a short return split from their labels. The cause is probably that this code was edited without running the current formatter configuration.

I'd rather apply the formatter to every affected file than re-wrap lines by hand. Hand edits would only approximate the configured wrap points, and the next formatter run would reintroduce a diff. The main risk is slipping a semantic change into a whitespace-only pass. I need to confirm that every string concatenation keeps the same operands and order after re-wrapping, and that no case label loses or gains a fall-through. The grouped labels, such as the user block setup and write cases, must still share one return. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further changes.